When generating outputs, each one needs buffers about as large as the previous one's. On glibc, large freed blocks go back to the system and fresh pages are faulted in every time. Generation should keep freed memory for reuse across outputs. This matters on POSIX only; Windows stays unchanged.

The generator's run path installs the interrupt handler and then calls generate. It never touches allocator settings. Under glibc, allocations above the mmap threshold get their own mapping, and freeing them unmaps it. Heap space past the trim threshold is also returned to the kernel. Each output then pays page faults again for buffers the size of the last one. The fix is a POSIX helper next to removeTempFileOnInterrupt. Guarded by __GLIBC__, it calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. That way large blocks come from the heap and freed space stays there. Other libcs get an empty body.

The declaration goes in the shared header with a comment saying why. Windows gets a stub, because its heap has no such knob. run calls the helper only on the generate path, after removeTempFileOnInterrupt, so the language server path keeps normal trimming. A long-lived server probably shouldn't hold memory forever. Because these are process-wide tuning calls, their results aren't checked. A unit test has little to assert beyond the fact that calling the helper is harmless.